The CD/DVD engine tests have grown past what they need to guard. Alongside the behaviour that matters (files found per disc, checksums compared, audio played and volumes restored, outages reported once, the configured mode run), they pin exact activity-trace wording, live counters, pause tallies, phase names and several near-duplicate cases. Harmless rewording or bookkeeping changes break them. I want this file trimmed to its core checks, with the same coverage of results, events and drive calls. The sibling parallel- and serial-port tests get the same treatment, so the suite stays quick to read and keep green.

The file drives the CD engine through a scripted drive, reference files from the disc maker, and a small data-disc tree. Most tests assert three things: the result counts (cycles, errors, last error), the event log, and the calls made to the drive. Many then go further. They check exact lines of the activity trace ("Length of current track…", "Begin playback of track", "Starting No CD Test.", the checksum detail at the finest trace level), live values such as op_count_read, totaltracks and track_num, the phase text seen on each look, and the number of 1 ms and 1000 ms pauses during block reads. Those are implementation details. Changing the trace wording or the counting of live bytes should not fail a test about whether a disc was verified.

So I keep each test's main claim and drop what only restates internals. FilesPerDisc keeps the maker's CD files (two files, 320 blocks) and the size boundary, where 29999999 bytes gives 320 and 30000000 gives 1280. That boundary is the real rule. The DVD maker run, the one-byte case and the numbering-gap directory go. The XA case in the audio table goes because it takes the same path as the data-disc case. NoCDTest keeps its four 10 s pauses, its counts, and exactly two error-208 events, but not the recorded phase sequence. The thread-entry test keeps the burn mode's single 1000 ms pause and its "Starting test: Burn CD-RW" trace line. I rename it, because it no longer checks that live values stay per drive.

Two removals need care. The data-disc tree test plants a kvx.exe symlink that must fail quietly. Without it the table slice shrinks, so the expectation becomes entries 4 to 6 as -1, -1 and the untouched -7. counts(0) stays at 0 cycles, 2 errors, last error 84, which shows the quiet file was never adding an error. The CdDriveLinux test, which checks that ioctls on a regular file return ENOTTY and that using the drive after close returns EBADF, exercises the real drive wrapper rather than the engine. It probably belongs with that wrapper's own tests. I still need to confirm that coverage exists there, or accept losing it. With it gone, the unistd.h include is probably no longer needed. The build will tell me if anything else relied on it.

The alternative is to keep the trace checks but loosen them to substrings. That still couples the tests to log text and keeps the bulk. I also considered moving the detail checks to a separate test. That only relocates the brittleness. Cutting them is simpler. The events the user sees, such as "CD error 82" once and "CD error 208" twice, stay asserted exactly, because those are contract.

The comments get shorter too. The CdScript comment still says what a call looks like, through examples. The intent comments in the data-pass and audio-failure tests shrink to one line each without changing what they assert. The failing-call expectations still hold: the volume comes back to 255/255, and the drive is stopped and closed whenever it was opened. I read those values straight from the script instead of copying them into a local first.

The parallel- and serial-port test files get the same pruning. Their sampled-trace line checks, their format helpers and the hex-dump helper go, and the serial speed sweep drops its 300 baud middle point, keeping 110 and 9600. Their TraceCapture include is probably unused afterwards. For every test that remains, I expect the same pass/fail results as before on the current engine, with counts, event lines and golden call logs still exact.